The game has no self-voicing. A player who cannot read the screen gets no help in a conversation, because the line a character says appears only as text, and moving through the answers with the keys or the pointer stays silent. When a speaker is attached, spoken dialog lines and the answer the focus lands on should be read aloud. That would let such a player follow conversations and pick from them.

In sayNextLine the current line is reported as a say trace event and its audio is played, but nothing voices line.text. In talkKey the Down and Up keys assign talk.focusedRow directly, wrapping with modulo over the row count. talkPointer does the same with whatever rowAt returns. That gives no single place where a change of focus can be announced. I add a call to speak(line.text) when a line is said. The header declares speak overloads for an EText and a text id, and they probably do nothing when the Game's speech pointer is null. I also send every focus change through one helper, focusRow, which sets the row and speaks talk.rows[row]->text.

The important edge case is the pointer. talkPointer runs on pointer updates, and a pointer resting over the same row would repeat the option over and over. So focusRow returns early when the row is already focused. The same check applies to keys, so Down in a one-row menu whose row is already focused stays silent. Enter and choose keep their current behaviour. A test should check that moving the focus speaks the option's text exactly once, that hovering the already-focused row speaks nothing, and that each spoken line is voiced.